The transparency settings can make windows vanish or keep them from opening. The opacity sliders in the settings dialog run down to 0, so the main window or a desktop note can be set fully invisible and is then hard to find again. A stored opacity that is not a clean number, such as "opaque" or "12px", is rejected when the settings are read. An out-of-range number like 300 wraps around to a faint value. Instead, any stored or chosen opacity should land on the nearest visible value. Text that is no number should fall back to the usual preset, and the next save should write that value back.

Today both sliders, TrackBar1 and TrackBarMark, are built by MakeTrackBar with a range of 0 to 255 and a tick interval of 255, so ticks sit only at the ends. They start at a local PresetAlpha of 220, and the begin labels read "0". When transparency is on, the window alpha is the low eight bits of the stored value. So 0 gives a fully transparent window, 300 gives 44, 256 gives 0, and -1 gives 255. Reading the settings file turns "opaque" into an error, "'opaque' is not a valid integer value", so a slightly damaged entry costs the user more than that one setting. Together this means a bad or hand-edited value can make a window invisible or block the load.

The fix I want is one rule applied in three places: reading, applying to windows, and saving. An opacity is clamped to the range from 51 to 255, and text that does not parse as a whole number after trimming becomes the preset of 220. Wrapping modulo 256 is the wrong model, because it makes 300 fainter than 255 when the user plainly meant "opaque". Rejecting the value is also wrong, because the user cannot see or fix it from inside the program. Clamping and defaulting are predictable, and saving the clamped value heals the file on the next write.

For the dialog, the preset and the bounds move into shared named values so the form no longer keeps its own 220. The sliders take the range from the minimum to the maximum, and the tick interval becomes the difference between them, so ticks still mark only the two ends. The begin labels show the minimum instead of a literal "0", so the dialog cannot offer an opacity the rest of the program would then correct.

The edge cases need care. Leading and trailing blanks should be accepted, so " 200 " reads as 200. An empty string and a number with trailing text like "12px" count as no number and become 220. Digit strings beyond any integer should clamp by sign instead of failing to parse: a huge positive value gives 255 and a huge negative one gives 51. Values just inside or outside the bounds, 50, 51, 255 and 256, pin the edges. With transparency off the alpha stays 255 whatever is stored. The other settings in the same file must still read normally when the opacity entry is bad.

Existing tests change with this. The layout test now expects the begin labels and slider minimums at 51 and a tick interval of 255 minus 51. The note-transparency test pressed Home and then 60 PageUp presses with a page step of 2 to reach 120 from 0. Home now lands on 51, which I check explicitly, and 69 Right presses reach 120. The main-window opacity cases for 0 and 300 become 51 and 255. The WindowAlpha unit cases are renamed and updated, and the reader case expecting the "not a valid integer" error goes away.

A new dialog test should write a settings file with transparency on and both opacity entries set to "abc", "-5", "0", "300", an empty string and " 200 ". It then opens the dialog and checks the window opacity, both slider positions and both position labels against the expected value. Finally it presses Ok without touching anything and checks that the file now holds exactly that value for both entries. That proves the dialog opens visible and that saving writes the corrected value back.